When a probe's own folder, such as ~/Downloads or ~/.cache, is served by a FUSE server that has stopped answering (sshfs or rclone after the network drops), a whole-home scan never finishes. It hangs while opening that folder, so the user gets no results at all. The scan should give up on each such folder after a bounded wait and finish. It should still offer everything it found elsewhere, and it should add a warning naming each folder it passed over, in both English and Italian, so the user knows why that folder is missing from the results.

Today the pipeline already handles other file systems mounted under the home. The existing test shows a remote mount and a cached mount are never asked anything, and the home is scanned once to its end. That protection probably works by noticing a device boundary while walking. It does not help when the hung mount is the very folder a probe starts from. The probe opens ~/Downloads or ~/.cache directly, that call blocks in the kernel waiting on a server that never replies, and the scanner thread never comes back.

A blocked open or stat on FUSE cannot be cancelled from user space, so checking the file system type first is not enough. A statfs on the silent mount can hang just the same, and skipping every FUSE folder would also drop ones that answer fine. One timeout for the whole scan would throw away every good result. So I want a per-folder deadline, kept in a small MountDeadline unit. It runs the first touch of a folder off the scanning thread, waits up to the deadline, and on expiry abandons that worker and reports the folder as not answering. The abandoned thread must never be joined, or the scan hangs again at teardown. MountDeadline needs a setDeadlineForTesting hook so a test can use something like 300 ms, and passing 0 should restore the normal value.

The scanner has to turn each timeout into a warning built through L10n. The English text is "~/Downloads does not answer; it is on a network or FUSE file system." and the Italian is "~/Downloads non risponde: si trova su un file system di rete o FUSE.", with the path shortened to ~. Both stuck folders must produce their own warning in a stable order; the test expects ~/.cache before ~/Downloads. The other probes have to carry on, so ~/Library/Caches/com.example.app is still offered, and Documents/big.iso is still found as a large file at a 6,000,000-byte threshold. The test support's SilentFuse probably needs a mode that holds requests without replying, plus a way to report whether requests were cut off, if it lacks these now.

The test makes a fake home with ~/Downloads and ~/.cache each mounted by a silent server. It skips when FUSE cannot be mounted, shortens the deadline, and restores it through a qScopeGuard. It runs the same scan in English and in Italian, and both times it checks the exact item ids and the exact warning text. A second scan over mounts that are still stuck is a useful edge case: the deadline must work again even though the earlier workers are still blocked.

Finally, the test checks that both servers were asked and that neither was cut off. That shows the scan really returned while the requests were still pending, rather than finishing only because the mount went away during cleanup.